The test-driving helpers for the windows layer (message box, popup menu and modal scripts; synthetic mouse, key and text input; timers; focus, caret and cursor queries) do not follow the project's code formatting style. The same is true of the neighbouring key-translation, cursor and window sources and the window class header. Short bodies sit on one line, switch cases are packed onto single lines, and line wrapping is uneven. I want these files brought into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same.

Much of this file is hand-formatted. The script destructors, ModalScript's constructor, SetManualTimers, Timers, Focus, Capture, CursorId and SetCursorPosition all have their bodies on the same line as their signatures. QtButton and QtKeyOf write each case label and its return on one line. In DoubleClick, the call that sends the double-click event runs past the line length the rest of the code keeps to. In TypeText, the modifiers declaration is split across two lines even though it fits on one. None of this is wrong, but the formatter disagrees with it. Every time someone touches these functions and runs the formatter, the reformatting noise ends up mixed in with the real edit.

My plan is to run the formatter over the files and accept what it produces, instead of fixing the spots I happen to notice by hand. Going by what it expects here, it will not keep short function bodies outside a class or case labels on a single line. It also wraps and joins lines purely by length. That is why DoubleClick's if gets its statement on the next line while the TypeText declaration is joined back up. Doing this by hand would mean guessing each of those decisions, and I would probably miss some. A wholesale pass also stays idempotent, which matters more than any single choice.

The same pass has to cover the files that share these conventions. VirtualKeyOf and CharacterOf in the key-translation code, and ShapeOf, IsWindow, RegisterWidget, UnregisterWidget, GetCursor, SetCursorPosInternal, AfxRegisterWndClass and WndWidget's constructor in the window code, have the same patterns. The header gets a trailing comment on the qxui namespace's closing brace. Its public and protected labels inside CWnd get indented and separated by blank lines. The RedrawWindow and SetTimer declarations are rewrapped to fit the line length. Other sources in the project probably need the same treatment, and I still need to check them.

The risk is changing meaning while moving text around. In the switches, the grouped labels that intentionally fall through together must keep sharing one return: Key_Tab with Key_Backtab, and Key_Return with Key_Enter. The default branches must keep their values, which is 0 in QtKeyOf and VirtualKeyOf, LeftButton in QtButton, and ArrowCursor in ShapeOf. CharacterOf's default must still break out so that the code after the switch runs. The trailing comments on the VK_OEM values must stay attached to their returns, even though the formatter realigns their spacing. In DoubleClick, each IsWindow guard must still protect only its own statement. That holds because the wrapped line is a single statement with no braces.

I will not touch logic, names or signatures while doing this. Renaming or refactoring in the same pass would defeat the purpose, because the reformatting would hide any behavioural edit. Default arguments on RedrawWindow and the function-pointer parameter type of SetTimer stay as they are; only their line breaks move.

For verification, the code should build, and the existing tests that drive windows through these helpers should pass without any change to the tests themselves. A second formatter run over the touched files should report nothing to change, and that is what confirms the pass is complete. If the project has a format check in its build or review steps, it should now be clean for these files. I would also skim the switches once more, specifically for the fall-through groups and the default branches.